The fee and margin editor only knows codes that already have a stored row. Every other loaded code shows "0" in all four columns, even when the built-in contract table knows its multiplier, margin and fees. The query does the same. The editor should offer the table's values for such codes, marked as reference values. Fees should be expressed in the account's fee kind, so the trainee starts from realistic parameters instead of zeros.

Right now `RowTexts` looks the code up in `stored_` and fills the four value columns with "0" when there is no row. `Query` builds a `TSxf` from `programDir_` and the host, calls `getSxf`, and formats `cursxf` into the boxes by hand. `TSxf` is learning to fall back on the contract table, and it needs a fee model and a quote so it can convert a table fee of the other kind. So the editor has to carry the account's `feeModel` plus the loaded code and its price (`quotedCode`, `quote`) and pass them along. The quote only applies to the loaded code. For any other code I pass 0 and leave it to the table side to handle an unknown price, probably with the table's reference price.

I'll add a private `Source(code)` so the `TSxf` setup (host, fee model, quote) is written once. I'll also add a static `BoxesOf(Rsxf)` so the list and the query format values identically instead of copying the four-line formatting. For a table-derived row, the code cell gets "（参考）" appended so it stays clear that no row is saved. Codes with no stored row and no table entry still show "0". The `feeModel` default is `pze`, matching `TSxf`. Tests should check three things. A stored row wins over the table. A table-only code shows the converted values and the marker. The quote is used only when the code equals `quotedCode`. Whoever opens the editor probably also needs to set these fields.